The calculator dialog accepts a help context, but nothing comes of it. The value is stored on the form and then ignored, so a user who opens the calculator from a screen that has help has no way to reach that help from inside the dialog. The window managers we run under show no help button in the title bar either. When a help context is given, the calculator should offer a visible help key that opens the program's help at that context. When there is no context, no such key should appear. This should work both for the form on its own and when the calculator is run as a modal dialog.

Right now CreateCalculatorForm stores the helpContext argument as a dynamic "HelpContext" property on the form, and nothing reads it back. TKxCalculatorForm builds a TCalculatorPanel with a display and keys, and it wires the engine's OnOK and OnCancel to done(). There is nowhere a help request could start. Relying on a title-bar help button doesn't work because the window managers here don't draw one, so the help entry has to live inside the calculator.

I'll store the context in a real field with a getter and a setter. I'll add a TKxSpeedButton labelled "?" to the panel and place it in the top row, in the gap between Cancel and "<-". Its click calls platform::ShowHelp(this, helpContext_). The setter shows the button only when the value is not 0, and CreateCalculatorForm calls the setter in place of setting the property. Using the existing speed-button type keeps the key looking like its neighbours and lets a test trigger it through ButtonClick. The fixed geometry of 122, 6, 22, 22 has to fit between existing keys. I should check that against the panel layout rather than assume it. The TKxCalculator Execute path presumably passes its HelpContext into CreateCalculatorForm, and that also needs a look.

The test swaps in a help hook to record calls. It checks that a form created with 0 keeps the key hidden and that a form with 4100 shows it. It also checks that the key's geometry intersects none of the panel keys for kinds 1 through 28. It clicks the key and expects exactly one call, with the form as owner and 4100 as context. Then it runs TKxCalculator with HelpContext 4200 under a modal hook. That hook checks the form's context, clicks the key and rejects, and the test expects a second call with 4200. Both hooks are restored at the end.